The code has several private copies of the same ASCII text helpers: digit checks, case folding, and parsing a run of digits with a ceiling. They are spread across the check code, the field rules and the name folding. They differ in small ways, such as return type and overflow handling. I want one shared set of helpers that every caller uses, so digit strings are parsed and judged the same way everywhere.

In this file, TestLoginFor reads the SSID after the dash with checks::DigitsValue, capped at kTestSsid. PrepareLoginTest does the same for the stored APRS-IS port, capped at 65535. Both calls come from checks/CheckText.h and return optional<long>. The field rules code meanwhile keeps its own DigitsValue that returns optional<long long> and saturates just above the limit, and other places hand-roll digit and uppercase loops.

I'll move this file onto the common DecimalValue from util/Ascii.h and take its optional<long long>. Then CheckText.h is no longer needed here. The comparison against kTestSsid and the check that rejects port 0 or an absent value should keep their meaning. The behaviour to pin down is the same as before: an empty SSID or a login with no dash gives no value, so the test SSID is kTestSsid. An SSID equal to kTestSsid switches to kTestSsidIfTaken. Non-digit, empty or zero ports are refused, and a very long digit string must not overflow. Whether the saturated result still lands above 65535 is something I still need to check, so an oversized port stays refused. Tests should cover these edges once the helper is shared.